Every extracted file pays for a separate system call after creation just to set its mode. The staged copy is always created as 0600 and then changed to the member's mode, even when the mode it asks for at creation would already come out right. On archives with many small files this extra call adds up. I want that call skipped whenever it is not needed. The resulting modes must not change: any umask and any default ACL on the destination must still leave each file with exactly the member's mode, sticky bit kept and set-id bits dropped.

Today `Stager::StageFile` opens each staged file with `openat(..., 0600)`, writes it, and then always calls `fchmod` with `action.mode`. Because of that unconditional `fchmod`, neither the umask nor a default ACL on the folder ever affects the result. The cost is one extra call per file. If I pass `action.mode` to `openat` directly, the mode the kernel gives the file is shaped by the umask, or by a default ACL when the parent folder has one. So I can only skip `fchmod` when I know that shaping is a no-op.

I want to work out the creation mask once, when the `Stager` is built, rather than per file. Calling `umask()` to read it would also set it, and that is process-wide. So I plan to read the Umask line from /proc/self/status instead. Before that, I check the staging folder for a `system.posix_acl_default` xattr. If one is present, or if the lookup fails with anything other than ENODATA or ENOTSUP, I give up and keep using `fchmod`. Any parse failure also means no shortcut. The result is an optional mask, stored in a new member that the header has to declare.

Per file, I create with the member's mode only when the mask is known, no bits in 07000 are set, and the mask removes nothing from the mode. Otherwise I keep creating as 0600 and calling `fchmod`. That keeps sticky and set-id handling on the existing path. A mode such as 0000 still works, because `openat` with `O_CREAT` on a new file returns a writable descriptor whatever the mode. The staging folder keeps others out either way, so briefly holding the final mode changes nothing for outsiders.

The test has to pin down that the final modes do not depend on the environment. I plan a parameterised test over umask values 022, 077 and 0, each without a default ACL, plus 022 and 0 with a default ACL set by setfacl on the destination. The ACL cases are skipped when setfacl fails. The staging folder probably inherits that ACL, which is what sends those cases down the `fchmod` path. I cover modes that the mask would clip and ones it would not, including 0000, 1755 and 4755 (expecting 0755). Files go into both an existing folder and a new one, plus one replaced file. A small RAII helper sets the umask for the test and restores it afterwards.